On the wizard's track-titles page, the typed titles and their row numbers use the small 8-point dialog font. The numbers also sit against the top of their boxes. The fields should match the size of the page's body text, and each number should be vertically centred beside its field, as it already is on the single-track tag page.

Right now CWizTagTitlesDlg adds its title edits and a CQvStatic number for each row. The numbers are aligned AlignRight | AlignTop. Every control inherits the 8-point Arial that CWizardDlg sets for the whole page. The single-track page is getting the same treatment for its artist, album, title and track fields. So I'm moving the shared helpers, probably from save_location into tag_page_parts, and adding a TagFieldFont() there that returns SkinPointFont("Arial", 100). That way both pages pick up one definition.

Once the rows exist, I walk findChildren and set that font on every QLineEdit and CQvStatic. That's simpler than naming each edit. The loop must run before the CQvRichText captions are added, but whether those captions are CQvStatic subclasses still needs a look. If they are, running earlier keeps them out. Any CQvStatic created before this point also gets the font, so I should check that nothing else is caught. I'm switching the numbers to AlignVCenter, because the larger font in a 10-unit-high box would look off against the top edge. A screenshot test of the page should show the enlarged fields with their numbers centred.